When I restore a backup whose header file is the same as the live one, the current equation stays selected by name, but the grid and the variable list keep showing the variables from before the restore. For example, if the backup stores a new value for a variable or adds one, those changes don't appear. After a restore, every view should show what was restored, including when the current equation's header record is unchanged. Otherwise the user sees stale values, and a later Save could write them back over the restored data.

The views follow the header table's current record. The tree reload now reads records without moving the cursor. A sort that leaves the same equation current is deliberately not treated as a move, so that values typed into the grid and not yet saved survive it. That is right for a sort. A restore is different: it replaces the tables under the views. If the current equation's header record comes back with the same ID and fields, the "same equation, nothing moved" path probably fires, and the grid and ListBox1 are never refilled from the restored variables.

I don't want to give up the sort behaviour to fix this. The fix should be that a restore counts as a replacement of the data, and the views reload the current equation from the restored tables even when its header record is identical. Only a pure cursor move or a sort should keep the unsaved grid. I still need to check how the restore path currently notifies the current-equation holder, and whether anything else compares records by ID to decide whether to refresh.

The test starts on two equations with Area current and l equal to 2. It copies the live Header, Links and Options files into the backup unchanged. It writes a backup Variables table where Area has l = 7 and a new w = 3, and Volume has h = 3. It answers yes to the restore dialogs and presses restore. It should pin that the current ID is still 1 and Edit2 still reads Area. The grid should have exactly two rows, with l at 7 and w in the second row. The list should read l, w, Result.